After a download, the work file's info (inode, size, time, mode) is obtained by stat-ing the open file a separate time, after the permission may already have been stat-ed and changed. What is wanted is for download() to report, along with the open file, the work file's info exactly as it is left: after its time is set and any permission change is applied. This should hold whether the file was new, resumed or already complete. If that info cannot be read, the reason should be reported instead. Callers such as modfile would then record the file without stat-ing it again.

Right now download() sets the times with futimens. When meta.Perm is non-zero it calls fstat only to work out the new mode, then calls fchmod whenever that fstat succeeds, even when nothing would change. modfile then calls d.File.Stat() again to get the info it records. So one open file is stat-ed twice, and the chmod is made even when the mode is unchanged. I want one look at the file to serve both needs. That look has to give the platform's whole mode, because FileInfo keeps less than the permission bits I need to compute from. So File::Stat, and the StatAt it calls, take an optional out-pointer for the raw mode, filled from statx or from the fstatat fallback.

The flow becomes: after futimens, stat once into r.Info and r.StatErr. If that succeeds and Perm is set, compute the new mode from the full bits, keeping the rest and only adding 0200 or clearing 0222. Only when the mode differs do I call fchmod and stat again, so Info matches the file as it is left. A failed stat is carried back in StatErr, and modfile reports it as its stat error did before. The resume path's lseek to the end only matters when off > 0, so I skip it for a fresh file. Separately, the shared open should replace the F_GETFL/F_SETFL round trip with F_SETFL(pf), which clears O_NONBLOCK and keeps O_APPEND.

The test should cover a new file with no permission, read-only and writable; a complete 0444 file made writable; a 0600 file resumed and made read-only (expect 0400); and a 0640 file resumed with 0666 (left at 0640). Each case should check that the on-disk mode, Ino, Size, Mtime and Mode agree with Info and that the content is intact.